The crystal scene ("Blob") looks wrong. From the opening camera, 1.2 from its centre, the faceted crystal fills the whole view and reads as a dark wall, not as a mirrored object. It should appear noticeably smaller, hanging in the picture with the tunnel visible around it. Its faceted shape and lumpy outline should not change, and the face count should stay low because twenty copies are drawn every frame.

Right now resoil() builds a lumpy sphere, facets it, and names it "Blob". The crystal's radius is about 1. The scene fits every mesh to a common size, so the crystal is scaled up to the full fitted size. With the camera only 1.2 from its centre, it then fills the frame. I don't want to touch the camera or the fit for this one mesh. Instead I will add two tiny specks on the y axis at ±2.2. The fit measures the mesh's extent, so the specks stretch the bounds and the crystal shrinks to roughly 0.45 of the fitted size. Each speck is a single triangle with 0.001-sized edges, so it is effectively invisible.

The face counts in addVertex/addTriangle order matter. The lower speck's winding has to be swapped so it faces away from the crystal like the rest of the outside, which I assume matters for culling or shading. The vertex indices rely on addVertex returning consecutive indices, so a+1 and a+2 are correct. The mesh expectations elsewhere must change from 180 faces and 540 corners to 182 and 546. The resoil entry has no bounding box to update, but the test should pin the new counts. It would also be worth checking that nothing else relies on the Blob's extent.